The sound tests read the fake host channels straight after writing TED sound registers, as if every write reached the host at once. The emulator is moving to a model where the host takes over the voices only when the main loop plays them. The tests must check what the host actually plays under that model, or they prove nothing.

Today the fixture's `channel(c)` simply returns `fake.channels[c]`. That only works while a register write such as `writeSoundControl` or `updateVoice1` pushes its result to the host channels right away. Once the host picks up the voices only at the step the main loop reports, which the snapshot test's `playVoices()` call seems to reflect, the fake channels go stale between writes and the assertions read old values. I am making `channel` a static helper that calls `playVoices()` before it returns the fake channel. Every read through it then shows what the host would play, and those reads need no extra calls.

The DigitalMode test takes its `before` snapshot straight from `fake.channels`, so that snapshot also has to be taken after a `playVoices()`. Otherwise "left as it was" compares against state the host never played. Its loop then reads through `channel(c)` so both sides are played. The test should still pin that a digital control value sets `digiVolume` and `digiLevel`, keeps `control` at 0x18, and leaves the volume and frequency of channels 1 to 3 unchanged once played.